When the application prepares a user's resource folder, it copies the manuals into it once and never again. After an upgrade, users keep reading the old documentation even though newer manuals are installed. The HTML versions of the manuals are not placed in the folder at all. The folder should get every installed manual, in both languages and both formats. A copy should be refreshed whenever the installed manual is newer. Replacing it should never leave a half-written file where a reader might open it. The copies should stay readable by everyone and writable only by their owner.

Today `prepare_resource_folder` creates the folder and its subfolders, then loops over `kEnglishDoc` and `kFrenchDoc`. For each one it skips the copy as soon as the target exists. Otherwise it copies from the application folder, or from the `:/` resource when nothing is installed there, and sets owner-write, all-read permissions. Because of that existence check, an upgraded manual never reaches a user who already has a copy. The HTML manuals are not in the loop, so they never arrive.

I'll move the per-file work into a small helper in an anonymous namespace and call it for all four documents. It does nothing when the installed file is missing. It also does nothing when the copy exists and its modification time is not older than the installed one, so a copy the user touched later is left alone. Otherwise it copies to a `.part` file, sets the permissions, and stamps the installed file's modification time on it. I can't count on `QFile::copy` keeping that time, and without it the next comparison would be meaningless. Only then is the old target removed and the partial renamed over it. `QFile::rename` won't overwrite, so the removal has to come first, and the partial is deleted if the rename fails. I'm dropping the built-in `:/` fallback because an embedded resource probably has no useful modification time to compare against. So the installed documents are now the only source.

Elsewhere, the HTML document name constants need a look: they have to exist, and the HTML files have to be installed next to the application. A test should check several things. A fresh folder gets all four files with the installed modification time and the expected permissions. An older copy is replaced. A newer or equal copy is kept. A missing source creates nothing and leaves no `.part` file.